When a peer's message arrives in the chat log, a screen reader user hears nothing unless the log has the focus, and usually the focus is on the message box or the board. Peer lines should be spoken wherever the focus is, so blind users can follow the conversation.

Today CBoardDialog::OnPeerMessage passes a peer's line to CLogEdit::AppendLine. That call decodes the code page 932 text, lays out the line, moves the cursor and scrolls. The text changes, but a screen reader speaks a change to the log's text only while the log has the focus. So a user typing in the message box misses every incoming line. Screen readers do speak a notification object when it is shown, whatever has the focus. So I give the log a sibling widget that has no size, takes no focus and lets mouse events pass through. It is reported through an accessibility factory as QAccessible::Notification. For each peer line I set the line as the widget's accessible name and send ObjectShow.

AppendLine stays silent for lines that do not come from a peer. I move its body into a private AddLine that returns the shown text, with '\n' where a line breaks. Both appends then share AddLine. AppendPeerLine replaces the newlines with spaces before using the text as the name. I set the name even when no reader is running, because a reader started later can still find the last line. The factory is installed once per process through a static. The notice is parented to the log's parent, or to the log itself when there is no parent. A test should check that AppendPeerLine gives the notice the line as its name, with breaks turned into spaces, and that the log's text matches what AppendLine produces.